The data grid lets database failures escape from Qt's event handling. A failed post on leaving a row, text that is no value of the column's type, an edit of a read-only result, and a failed fetch while scrolling all throw through Qt. The user's typed text can be lost along the way. The grid should instead show each failure once and keep the user's text in an open editor. A harmless refusal, such as a read-only result, should appear as information rather than an error. Unposted edits must be saveable before a result closes. Users also need Ctrl+C and Ctrl+Shift+C to copy a block of cells as spreadsheet-readable text.

Today the posting rules on DbGrid send a failed post's exception on to the application's error box. An attempt to change a read-only result raises the read-only reason as an exception. DataSource::setData throws DbError for bad text and for rows that cannot be edited. fetchMore runs inside the view's own layout and scroll code, and what it does on a failure needs a look. So Qt's virtuals such as keyPressEvent, closeEditor and the delegate's setModelData become paths for exceptions to travel through Qt frames. When the delegate commits a refused text, the editor closes anyway and the text is gone.

The fix is to stop every failure at the grid and model boundary. DataSource::setData will return false and keep a Rejection with a message and an informational flag, so the grid can take it and report it. Code that still wants exceptions will call setCell. A failed fetch keeps the rows already read and emits fetchFailed. I connect that signal queued, because the view asked for rows from inside its own layout code. On the grid side, key handling and commits run through guarded(), which catches everything and reports it once through ui::reportError or ui::showInformation. Throwing less specific errors and letting the application catch them is not enough, because the trouble is unwinding through Qt, not the wording of the message.

The editor is the delicate part. I override commitData so that a refused commit records the editor as refused_ and Qt does not close it. The delegate leaves the QLineEdit marked modified when setData fails, so the next commit tries the text again. While a message box is up it takes the focus, and the editor's focus-out must neither commit nor close the editor. The reporting_ flag guards that, and afterwards report() gives the focus back to the editor. Other cases to handle are a row the server cannot find again (rowRefusal) and a read-only refusal, which should show as information.

A few other changes go with this. postPending() commits an open editor and posts the row, returning false once the user has seen the failure. Whoever closes a result probably has to call it. Selection moves from SingleSelection to ContiguousSelection so that a rectangle can be copied. selectionText() writes the full values with NULL as empty. A value holding a tab, a line break or a double quote gets quoted, with inner quotes doubled. Ctrl+Shift+C puts the column names first.

Tests should cover these points:
- Bad text in a cell leaves the editor open with that text, and exactly one error is shown.
- A failed post on Down keeps the row, its changes and the current cell.
- An edit on a read-only result shows information and throws nothing.
- A fetch failure keeps the rows already read.
- postPending returns false after a refused commit.
- selectionText quotes tabs, newlines and quotes correctly and leaves NULL cells empty.